At the end of a run, rows refused for the same kind of reason are not grouped. Their motives name "this row" and list the particular rows each one waits for, so every refused row gets its own nearly identical paragraph. Each paragraph also repeats the name of the delete option. The closing message becomes long and hard to act on. When several rows are refused for one reason, the message should name them once and give that reason once, in words meant for several rows. It should list each row to run first once, in table-list order, and say when the others come after. The option should be named once, with later mentions referring back to it. A lone refused row keeps today's wording.

Today `RecusaLinha` takes the motive as one finished string. Inside a run it stores that string with the row's key and name in `memoria->recusas`, at most once per row, and writes it to the report as "Não Convertido-> row: motive". `TextoFimExecucao` then collects the distinct motive texts in the order they were met. Under each one it lists the rows that gave exactly that text, with a singular or plural heading.

That grouping only works when two rows produce the same text, and the motives that matter most rarely do. The interrupted-delete refusal and the "DBF copied again" refusal speak of "esta linha" and append the specific rows this row depends on. Two refused rows almost always carry different lists, so each one gets its own paragraph. A paragraph that speaks of "esta linha" also reads wrongly once it sits under a plural heading. Every "DBF copied again" paragraph spells out "a opção" followed by `OpcaoEliminar()` again as well.

I don't want to make the caller's text more generic, because the single-row wording is right for the report line and for the box shown outside a run. I also don't want to parse the row list back out of the text. Instead the caller should give the motive in two forms. `umaLinha` is the whole sentence for this row alone. `variasLinhas` is a phrasing that fits several rows, and it is what the grouping keys on. `primeiro` carries the keys of the rows to run first, kept apart from the text so they can be merged.

I'll keep the old `QString` overload as a thin wrapper that passes an empty `variasLinhas` and `primeiro`. The existing callers then behave exactly as now, since their group key falls back to `motivo`. The new overload needs a few other changes. It stores `primeiro` trimmed and upper-cased, which is probably the same normalisation the stored key gets, but I still need to check how `k` is built. It keeps using `umaLinha` for the report line and the out-of-run box. In the other file, `IniciaSeccao` and the header comment need updating to give both forms.

The closing text is built in `RecusasPorMotivo`, which groups rows by `variasLinhas` when it is set and by `motivo` otherwise. A group of one shows that row's own `motivo` under "Linha não convertida:", just as today. A larger group shows the plural heading, the rows, and `variasLinhas`. When the group has rows to run first, it then lists the union of their `primeiro` keys, deduplicated, stable-sorted by `PosicaoLinhaTabelas` and turned into names with `NomeLinhaTabelas`. If any refused row in the group is not itself among those keys, it adds "Depois as restantes.". After the parts are joined, `OpcaoEliminarUmaVez` keeps the first "a opção …" and turns every later one into "essa opção". It does this across the whole message, not per paragraph, because the reader meets the option name once. If the name never occurs, the text comes back unchanged.

A test should refuse two rows for an interrupted delete, each waiting on different rows. The closing message should then contain one plural paragraph that lists both refused rows and, after them, each awaited row once in list order. It should end with "Depois as restantes." when a refused row is not among the awaited ones, and leave that sentence out when every refused row is. A second test should check that a lone refused row still shows its own `umaLinha` text. A third should check that the option name appears literally once in a message where several paragraphs mention it, with "essa opção" in each later place. Finally, a motive given through the old string overload should still group rows with identical text.